The song-layout header still offers free functions that write order entries and name fields straight into a raw buffer, which bypasses the song model now that program state is split between the song and the session. Names can also only be read from a buffer offset, not from plain bytes. Leave layout as read-only helpers.

Today this header pairs each reader with a writer. order_entry has set_order_entry, and read_name_field has write_name_field, which writes the characters first (at most 20) and then zero bytes. read_name_field skips every zero byte rather than stopping at the first one. The name reader takes a whole Buffer plus an offset, so a caller holding a loose 20-byte record, such as one copied out of a file or an instrument record, has to stage it in a Buffer first. With the program now split into song and session, mutation belongs with whatever owns the song, not in layout helpers any code can call.

I'll drop the two writers and add a span-based name reader with the same zero-skipping rule. read_name_field can probably delegate to it. Every caller of the writers has to move. The test fixture, for example, will write orders directly at order_list_offset plus the position. Any other users of write_name_field still need a look to see where their writes should now go. Tests should check that the span reader and read_name_field agree on a field with embedded zeros, and that a span shorter than 20 bytes reads only what it is given.